Scans do not honour the area the user picks, whether that is a page size from the list or a region selected on a preview. Previews also come back as ordinary scan results, not as images of the whole glass. The wanted outcome has two parts. Every scan covers exactly the chosen area. A preview covers the whole bed at low resolution and is reported as a preview, so the user can pick any part of the glass.

Right now ScannerController::startScan and startPreview pass only scanAreaWidth and scanAreaHeight to startScanWorker. The worker gets a size in millimetres, nothing more. It cannot place a selection away from the origin, and a preview is sized like a page. Nothing tells it to cover the whole glass. The worker's doScan now takes a ScanArea as its last argument, so both call sites can supply one. startScan passes the controller's stored region, which is what the user chose. startPreview passes ScanArea::wholeBed() on purpose, because a preview of the current selection would stop the user from choosing another part of the bed.

I keep width and height in the call rather than dropping them. The worker still uses them for a preview when the area is the device default. The tests should pin down several things. An A6 page is converted into the backend's own unit and range. An A4 page that is too big for the bed is clipped and a notice is raised. The whole bed reaches the backend's maximum. A custom rectangle keeps its offset. A preview is delivered through previewComplete and not through scanComplete.